While sending RCPT TO and VRFY commands, the SMTP code writes terminators into the stored To, CC, BCC and verify lists and only repairs them after a good reply. If a step fails or is abandoned in between, a list can stay cut, and the To or CC header then goes out short. The designed and extended envelopes also step through the recipients in two separate ways. Recipients should be sent without ever altering the stored lists, with one walk order (To, CC, then BCC) for every envelope, and the same RCPT and VRFY text on the wire as today.

Today `takeRecipient` finds the '<' of the current item with `findInItem`, then `cutItem` overwrites the separator with a zero so that `putFormatted(b, "RCPT TO:%s", ...)` sees a single item. The cut position is kept in `cutPoint`, and `readRcptToReply` puts the separator back. It then hands the cursor on from `toList` to `ccList` to `bccList` through the `ccPending` and `bccPending` flags. The verify path cuts the same way and never repairs, because "the verify list is not used again". That holds only until the next send stores its own list in that slot.

The weak point is the time between the cut and the reply. Any failure in `sendRcptTo`, or in the reply step before the repair, leaves a zero inside the To or CC list, and those lists are still needed for the header lines. Meanwhile the extended envelope in the other file already walks the lists read-only, with a `Walk` of list index and cursor, `settleWalk`, `startWalk` and `nextItem`, which return the item's '<' and its end. So there are two walkers whose order is meant to match and that could drift apart.

I will drop the in-place cutting and use that read-only walk here as well. The walk code, together with `findInItem`, `findRecipientSeparator` and `forEachEnvelopePath`, moves into a recipients module that both files include. `readMailFromReply` sets `sendWalk` from `startWalk`. `takeRecipient` calls `nextItem` and stores `recipient` and `recipientEnd`. `readRcptToReply` asks `walkDone` whether to go on. `cutPoint`, `ccPending` and `bccPending` are then no longer used. Because an item now ends at a pointer rather than a terminator, the designed RCPT line uses "%.*s" with the span length. The extended line goes through `composeRcptLine` with the span, and a failure there goes to `failStep`. VRFY changes the same way: `itemEndAt` gives the end, the cursor moves past the separator when there is one, and "VRFY %.*s" sends the span. The `lastRecipient` copy is limited to the span, capped at 32, since the item is no longer zero-terminated at its end.

Edge cases. An item with no '<' still fails with `kErrEmptyAddress`: `nextItem` leaves `item` null and does not move the walk. The To list is always taken first, as `startWalk` already does. A separator parameter of zero has to mean "one item", which `findRecipientSeparator` already gives. `itemEndAt` has to behave the same way for VRFY; I need to check that. The last VRFY item leaves the cursor on the terminator, so the next `takeVerifyAddress` goes Idle. I still need to confirm that `copyText` with a length bound stops at that length and terminates the result.

Other things change in the same pass. The public entry points `pelSmtpConnect`, `pelSendEmail`, `pelVerifyUser` and `pelVerifyFormat`, with their private helpers `present`, `captureList`, `captureText` and `isAddressChar`, move out of this file. They keep their exported signatures, and `pelSendEmail` must no longer reset `cutPoint`. `readDataReply` goes on to the style's `firstState` instead of a fixed `XMailer`. `closeLeftoverFile` also closes the sent copy. The data-sink helpers have already gone to their own file.

A test should send a message with several items each in To, CC and BCC. It should check that the RCPT TO lines carry each item from its '<' up to its separator, in To, CC, BCC order, for both envelope styles. It should make a RCPT step fail partway and confirm that the stored lists are byte-identical afterwards, so a following send writes complete To and CC headers. For VRFY, it should check each command's text, that the last item ends the run, and that the stored list is left unchanged. Finally, an item longer than 32 characters should leave `lastRecipient` truncated.